Cell-shape tests are scattered: each layer redefines its own helpers (isCons, mojiByte), and the string test is a member of the printer class that returns an int. Tests have to build a printer object just to ask whether a cell is a string. Shape and identity tests should live in one shared place as plain boolean predicates, and the tests should use that form.

Today the printer class declares `int isString(_cell*)`, returning 1 for a one-dimensional CHARACTER array. The string-printing test has to call it as `Lisp().isString(...)` and compare the result against 1 or 0. Elsewhere, the printer source defines its own `isCons` and `mojiByte`. The function layer has an `isCons` that does not check for null. Comparisons like `c->cdr.p == NIL` miss a multiple-value copy of NIL. I am moving these into inline predicates beside the cell struct, each answering false for null: `isString`, `isNil` via `sameSymbol`, and the type tests, with the accessor `stringChars` beside them. Then I am dropping the member `isString` from the printer header. That means every caller, this test included, calls the free function and gets a bool.

In this test, the `EXPECT_EQ(..., 1/0)` checks become `EXPECT_TRUE`/`EXPECT_FALSE` on the free `isString`. The cases stay the same: nonempty and empty strings are true; a CHARACTER array whose dims are 2, a T-typed array, a list, and an integer are false. The important identity case is also kept. An array whose element type is a different cell named "CHARACTER" must not count as a string, because the free predicate compares against the built-in `CHARACTER` pointer. That array must still print as `#A(#\a) `. Other callers of the old member, such as `equalValues`, need the same switch.